The fuzz target for the text readers drives the tax-code path through the full velmora-cli front end, going through the general command dispatcher by name. That ties the fuzzer to every command and to argument parsing it never exercises. The fuzzer should reach the tax-code command directly, with the same stdin behaviour and the same line-count checks, and depend on as little of the CLI as possible.

Today taxCodes builds an Io over string streams and calls cli::run with "taxcode" and "-", so the dispatcher from cli/cli.h has to work out which command is meant before reading stdin. It then requires a zero exit, one answer line per input line, and a trailing empty element. None of that needs the dispatcher. It probably drags the other commands and their dependencies into the fuzz build, and a dispatcher bug could show up as a reader failure. I will include cli/command.h and call cli::runTaxCode with just "-", so the fuzzer hits the tax-code command itself.

The tax-code command probably reports bad arguments through velmora::cli::usageError, and the usual definition likely lives with the dispatcher code I want to keep out. I will define it in the fuzzer and have it call std::abort. With "-" as the only argument the command should never find its arguments wrong, so any call is a broken promise and should stop the run loudly rather than be handled quietly. Where the real usageError is defined, and whether the fuzz build leaves that file out, still needs checking so there is no duplicate symbol. The existing checks on exit code and line count stay as they are.